Several source and test files contain lines longer than the project's line-length limit, so a formatting check flags them and they are hard to read side by side. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In connectToServer, the prompts for host and nickname are each a single long statement. Each one calls m_ask with the title, a padded Chinese label and a default value (context().config.serverIp for the host, "Tillora" for the nickname). Both run past the limit. I'll break each after the assignment and let the call sit on a continuation line, as the formatter would. The same applies elsewhere: the Memos and Notices query builders, the constructor initialisers in Ttzf and Tcktzf, the server's option setup and the tests. Matching the formatter's output, rather than wrapping by hand in some other style, keeps the next formatting run from churning these lines again.

The risk is touching string literals. The labels carry trailing spaces, and the client test compares the asked prompts exactly, padding included. So I'll only move whole tokens and leave every literal untouched. The trim on the host answer also stays. The existing tests should pass unchanged, and that is all that needs checking, since nothing functional moves.